When a job uses a form that is already held by the printer, the output should select that form once and frame the first page with it, without re-sending the selection on later pages or deleting the form at the end. Nothing in the job tests pins this down, so a regression could go unnoticed.

The job tests check that a job which cannot be opened or closed reports failure, but none covers the overlay settings in the devmode. With overlayMode set to 5 (the mode I take to mean the form lives on the printer) and overlayLogic set to 2, the job header should carry "@PJL SET OVERLAY=0", then "@PJL SET OVERLAYMODE=AND", then "@PJL ENTER LANGUAGE=HXL", in that order. That block belongs only at the start of the job. Because the printer owns the form, the job must never send DELFORM, and it must still end with endofjob() followed by kUel. I still need to read the emitting code to confirm it does not re-select the overlay on each page.

I am adding a new test in its own anonymous namespace. It prints two pages with JobDevmode(false) and finds the exact three-line header. It then asserts that no further "@PJL SET OVERLAY=" appears after that header, that DELFORM appears nowhere, and that the job ends with endofjob() plus kUel. Two pages are the minimum needed to show the selection is not repeated per page.